Several C++ sources, this bridge-encoding test file among them, have lines longer than the project's 80-column limit. Wrapping and alignment also drift from the style the formatter produces, for example continuation parameters misaligned by one column and short `if` bodies split onto their own line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, test expectations or messages, so a later format check reports nothing.

In this test file, the trouble is purely layout. The expected byte vector in ScalarsAreLittleEndianWithNothingAdded is wrapped by hand rather than in the formatter's column-aligned form for brace lists. The ReadExactly call in ListCountsAreCheckedBeforeAnythingIsReserved is broken across lines although it fits on one. The PreKeyBundle static_assert splits its sum awkwardly. Two rows of the kCases table in MustEndExactlyAtTheDataLength run past 80 columns because of their long failure strings. The other files have the same kind of drift: over-long declarations, parameter lists indented one column too far, and short `if` bodies placed on their own line.

The fix I want is to run the project's configured clang-format and accept what it produces, not to re-wrap lines by hand to my own taste. Hand edits would only drift again the next time someone runs the tool. Accepting the tool's output keeps a future check clean. The cost is some layouts I would not pick myself, such as the aligned columns in the byte vector, where padding spaces now sit between elements. That is fine because the values and their order stay the same.

The main thing I must confirm is that nothing beyond whitespace and line breaks changes. That means every byte in the expected encoding stays in its position, including 'h', 0xC3 and 0xA9 at the end. The sum 4 + 4 + 1 + 1 + 4 + 4 + 4 + 4 + 1 + 1 + 1 stays intact. The failure strings "arguments end at byte 8 but the data length is 9" and "... is 7" keep their exact text and are only moved to a continuation line, not split into concatenated pieces. In the other files, comments such as "// another key's" have to stay attached to their statements. Long hex literals must not be broken.

No new test is needed, since the existing tests are the check. They should build and pass unchanged, which shows that only formatting moved. Beyond that, I should rerun the formatter in check mode over the touched files and confirm it reports no further changes. Other files in the tree probably have similar drift and still need a look, but I keep this change to layout alone.